Today, encoding a host image or raw pixels to PNG signals failure with an empty string. Callers cannot tell a foreign or destroyed image from an encoder refusal, and they get no message to pass on. Failures should carry a kind and a readable reason.

Both overloads of encode_png in this file return std::string today. The one taking an LWPixmapID returns an empty string when as_image finds no image for the id. The raw-pixel overload returns an empty string when stbi_write_png_to_func fails. An empty result is ambiguous: a caller cannot tell what went wrong or why. The surrounding code is moving to ramulon::Result and Status, as the resolve, find_setting and take_thumbnail changes show. So I am switching both overloads to return Result<std::string> with ramulon::fail. An unknown id becomes invalid_input. A refused encode becomes internal, and its message includes the width and height.

The id overload passes the inner Result straight through. The exporter's encode_png(const Image&) wraps host::encode_png, so it has to change with this, and so do its header comment and the #include of common/error.h. Every caller that compared against an empty string needs to be converted; the thumbnail path probably is one of them. The test should check that a valid image decodes back through .value(), and that a destroyed image reports invalid_input instead of an empty string.